The helper that turns "#" into "\" in device-interface paths is copied into at least two source files, each in its own anonymous namespace. Keep one shared copy of it so the files cannot drift apart and future callers can reuse it.

This file has a private HashToBackslash in its anonymous namespace. It copies the path and replaces each '#' with '\', which gives the PNP device id form of a device-interface path. The disk code behind UnderlyingUtil::GetDiskMode has an identical copy. I plan to declare the function once in the WMI row helpers header next to DoubleBackslashes, since both are path-form conversions for WMI lookups. That header already provides this family of helpers, so that is where it belongs, rather than in an underlying-util header. While I'm there, GetDiskMode's inline loop for pulling the PCI class code after "CC_" becomes ClassCodeOf. It returns the text after "CC_" in the first hardware id that holds it, or empty text.

In this file I delete the local copy and switch the include from sysinfo/underlying_util.h to sysinfo/wmi_rows.h. I still need to check that nothing else here relied on the old include. The shared copy must behave exactly as before: every '#' is replaced, not only the first, and a path with no '#' comes back unchanged. A test should pin that down. It should also check that ClassCodeOf returns "010601" for "PCI\VEN_8086&CC_010601", returns empty text when no id contains "CC_", and uses the first matching id.